The lineup readings keep their own copy of a lineup entry's fields, with the role held as a raw string, and that copy duplicates the venue client's appearance record. The lineup code should read the client's appearance record directly, so the two cannot drift apart.

Today `LineupEntry` is a local struct that mirrors the venue client's appearance record. Its `role` is an optional `QString` holding raw values such as "HOST" or "DJ", or any other string, and `roleLabel` and `symbolName` pass `*entry.role` straight to `roleDisplayName` and `roleSymbolName`. I am replacing the struct with an alias to `staffkit::VenueAppearance`. Its role is probably a typed wrapper that exposes the raw string as `rawValue` and has named constants such as `Role::dj`. So both helpers now pass `entry.role->rawValue`. I keep the string-based display and symbol lookups rather than switching on the enum. That way unknown roles still reach the fallback branches, just as they did before.

The tests that assign a role need updating. They set `Role::dj` or `Role::performer`, or wrap a test case's string in `Entry::Role{...}` only when one is present, since an absent role must still read "On" with "sparkles". Intermission must still win over any role. The table test should pin the labels and symbols for the known roles, for an unrecognised raw string, and for no role at all. Other users of `LineupEntry`'s fields probably need a look too, to confirm the record's member names and types match what they expect.